Test helpers for launching child programs are tied to the PipeWire test server header. Stopping a child goes through `PrivatePipeWire::stop`, and capturing a command's output goes through `commandOutput` there. Some tests also fork children by hand. Child-process handling should be one shared facility that any test can use without the PipeWire server.

Today the PipeWire test server header declares `PrivatePipeWire::start`, a static `PrivatePipeWire::stop` (SIGTERM, then SIGKILL after 3 s, then a wait), and a free `commandOutput`. Behind them sit an anonymous-namespace `spawn` and `ended` that do fork, PR_SET_PDEATHSIG, redirection and waitpid polling. The microphone recording test repeats that fork/prctl/execlp sequence by hand, and other tests call `PrivatePipeWire::stop` on recorders that have nothing to do with the server. I am moving spawning, stopping and output capture into a separate ChildProcess support unit. The server keeps only `start`, which adds its environment variables. Making `stop` a thin forwarder instead would still make callers include the server header and leave the duplicated fork code in place.

In the header, `stop` and `commandOutput` go away. `start` gets an empty `logFile` default, meaning the output is discarded, and its comment says the child ends with the test process or with `stopChild`. The old comment's "-1 on failure" is dropped, so I still need to check what the new spawn returns when fork fails. Every caller of `PrivatePipeWire::stop` and `commandOutput` moves to the new unit. The DEVICESETUP-building code in the microphone test also moves to a shared JACK device setup helper. A test should check that a stopped child is reaped, that the SIGKILL fallback works, and that captured output arrives before the timeout.